The tests that check the pointer on the view's top-left pixel speeds the animation up, on X and on Wayland, compare change rates per second. They require the fast rate to be over four times the start rate. The captures' own pace caps how fast changes can be seen, so the ratio is timing-bound and unreliable on a loaded machine. The check should instead rest on which frames the captures see. The "forward one frame a tick" check, now copied into several tests, should be written once and shared.

Right now each test checks the frame sequence by itself. The running-animation test and the Wayland start-run test each build a string of the sighted frames. Each walks the sightings with ForwardStep, expects every step to be 1 or 2, and asks for at least 20 single steps out of 26 sightings. The two top-left tests each define their own ChangesPerSecond from the sightings' timestamps. They then demand fast > 4 * slow. That ratio is the problem. At the top-left, nearly every capture already sees a new frame, so the measured "fast" rate is really the capture rate. The ratio then depends on how quick the captures are compared with the start-pace tick, not on the program.

I want to measure in frames seen, not in time, and put the helpers in the shared header next to ForwardStep. SightedFrames formats the sequence for failure messages. ExpectForwardOneFrameATick holds the step check. Its threshold becomes size minus 6, which is still 20 for 26 sightings, so those tests keep their strength. It also fits the 9-sighting start-pace sample, where it asks for 3. LongJumps counts steps that go more than two frames forward. At the start pace there should be none. When the animation far outruns the captures, most steps should be long jumps.

The top-left tests then assert the start pace runs one frame a tick. They watch 16 changes at the top-left instead of 9 and require at least 6 long jumps. Sixteen sightings give enough steps for that margin to hold even if some captures land close together. Both per-file ChangesPerSecond copies go away.